Folder reading reports failures as a bare int. On POSIX that int is an errno value, and on Windows it is a Windows error code, so callers and PlatformError hold numbers whose meaning depends on the platform. Nothing in the value says which one it is. A number from one platform could be read as the other's without anyone noticing. I want these failures to carry their error category, so a POSIX code is clearly an errno value and a Windows code is clearly a Windows system code, and callers can test for "no error" without comparing against 0.

On POSIX, readFolder opens the directory with O_DIRECTORY and returns an errno int, and 0 means success. folderStatus returns EINVAL for a path that contains a NUL, errno when stat fails, and ENOTDIR when the path is not a directory. systemError passes the int to errorFromErrno. meansNoFolder compares the int to ENOENT and ENOTDIR. The Windows side returns raw DWORDs cast to int, and PlatformError stores the int as osError. The same int type stands for two unrelated numbering schemes. I'll make the public functions return std::error_code. On POSIX the codes are wrapped with errnoCode, which uses generic_category and turns 0 into an empty code. On Windows they are wrapped with codeOf, which uses system_category. The body of readFolder has many `return errno`-style exits. Rather than rewrite each one, I'll move it into the anonymous namespace as readInto and keep a thin public wrapper that converts the result. That keeps the reading logic as it is.

meansNoFolder on POSIX now compares against std::errc::no_such_file_or_directory and not_a_directory. Those comparisons go through the category's equivalence check rather than raw value equality. systemError still passes code.value() to errorFromErrno, which assumes the code really is generic. Every caller that compared the result to 0 has to switch to the boolean test, as FileListBox does. The NameList overload of readFolder and the tests also have to change. A test should pin down that osError keeps errno's value under generic_category, and that a zero errno gives an empty code.